The recoding preview code and its test over the demo database don't follow the project's current formatting style. Lines run past the narrower width now in use, `public`/`protected`/`private` labels sit at the class's own indentation, a blank line separates the Qt includes from the standard ones, and trailing comments are aligned by hand. Both files should be brought into the formatter's output so that running the formatter leaves them unchanged, with no change at all in behaviour. Mixed styles make real changes harder to spot in review.

These files were laid out for a wider line than the formatter now allows. The test defines `kColumnas` as a packed grid of table names, several names per line. `FilasDe` declares `tabla` and `campo` on one long line. The SQL in `DeTalles`, the inserts in `Equivalencia` and `Borrador`, and the `EXPECT_EQ` checks with their streamed messages all run past the limit. The `protected:` label in `VistaPrevia` starts at column zero. The trailing comments on the `Fila` calls in `ArmaLista` were aligned by eye. The preview code has the same problems. `Conteos` has flush-left `public:`/`private:` labels. `EsPalabra`, `EsLiteral` and `Clave` are one-line functions. The `palabra` lambda in `Simbolos` and the `AbrirRecordset` call in `Lee` both exceed the width.

The cause isn't logic. The code simply predates the current format settings: a narrower column limit, access modifiers indented by two spaces, short functions and lambdas not kept on one line, and include groups not split by a blank line. Fixing lines by hand would drift again. So I'll run the formatter over both files and accept its output, including places where the result looks less tidy. One example is `kColumnas` becoming one name per line, because the initializer no longer fits the old packed layout.

The main risk is string literals. In `DeTalles` the formatter reflows the call, and the SQL ends up split across adjacent literals in new places, for example "RTRIM(a.IdArticulo) " followed by "+ '|%' AND ...". Adjacent literals concatenate, so the only thing to check is that every space at a break survives. "NOT " still ends one piece, "LIKE " ends another, and the trailing space after the RTRIM piece is still there. The `Borrador` and `Equivalencia` inserts only move their `+` breaks and keep the `', 10)'` and `", "` pieces intact. In `Lee`, the break moves from after `columna` to after the `" WHERE "` literal, and the concatenated query is the same. The nested ternary that picks `borra`, `copia` or `mueve` only changes its alignment padding.

Dropping the blank line between `<QCryptographicHash>` and `<functional>`, and between `<QHash>` and `<optional>`, merges them into one include block. The formatter may now sort within that block. Here the order is already alphabetical, so nothing moves, but that is worth a glance after the run. The project header includes stay in their own blocks.

Other sources in the project probably have the same drift. I'll limit this to the recoding preview files and leave a project-wide reformat to a separate change, so that this one stays reviewable as whitespace only. Any file that includes these gains nothing and loses nothing, since no declaration changes.

To check it, I'll rebuild and run the `VistaPrevia` tests against the demo database. They should pass exactly as before, because the row-id sets, the table hashes and the expected move, copy and delete counts are computed by unchanged code. I'll also run the formatter a second time on both files and confirm it produces no further edits. That second run is what actually proves the files now match the style. A whitespace-insensitive comparison should show nothing but the split SQL fragments.